Signature verification for KCDSA and ECDSA is not implemented: both paths return "not supported", so certificates and signed data using these algorithms cannot be checked at all, even though RSA PKCS#1, PSS and ML-DSA work. KCDSA verification should accept the key and signature encodings the engine receives, with SHA-1, SHA-256 or HAS-160 as the hash. ECDSA verification should check P-256 signatures over data hashed with SHA-256. Bad keys or signatures should come back as an ASN.1 error, and a wrong signature as a verification failure, the same way the other algorithms report them.

Right now verifyKcdsa and verifyEcdsa are stubs that ignore every argument and return NORCRYPTO_NOT_SUPPORTED. The RSA path just above them decodes the key and returns NORCRYPTO_SUCCESS or NORCRYPTO_VERIFY_FAILED. The crypto layer already has AsymmKCDSA and AsymmECDSA, so the work is to wire these entry points to those classes and map their results onto the norcrypto codes.

For KCDSA, the caller's Hash value has to become an AsymmKCDSA selector. SHA1 and SHA256 map directly. I send every other value to kHAS160, the KCDSA default, and do not reject it. The steps are: decode the public key with decodePublicKey, then decode r and s with decodeSignature using the digest length for that selector. Either decode failing gives NORCRYPTO_ASN1_ERROR. KCDSA does not sign a plain hash of the message. It signs H = h(z || M), where z comes from the key, so I use kcdsa.hashMessage into a buffer of norcrypto::kMaxDigestSize. A negative length there counts as a verification failure. Then verify(key, selector, H, r, s) must return 1. I zero the Key and FixedBigNum structs with memset before decoding so nothing uninitialized can slip through a partial decode.

For ECDSA there is no hash parameter in the signature, so I hash the data with SHA-256 through norcrypto::digest into a kDigestSize buffer. AsymmECDSA::verify returns 0 on success, not 1 as KCDSA does, so the comparison has to differ between the two. Hard-wiring SHA-256 means an ECDSA-with-SHA-1 signature will not verify. That matches the engine's rule of hashing ECDSA data with SHA-256 only, and callers already get a failure code for it rather than a wrong success.

Tests should verify a P-256 signature made by OpenSSL, and show that flipping a bit of the data makes it fail. They should also check that the SHA-1 ECDSA signature is rejected with its error text. For KCDSA, I want known-answer cases covering each hash selector, with the engine key re-encoded as a SubjectPublicKeyInfo, including empty messages. The test helper that flips a bit needs an empty-data branch, because the current modulo on an empty string divides by zero. I also need to check that the callers of these functions already map NORCRYPTO_ASN1_ERROR to a sensible code.